A keyframe copy of a section does not end its picture at the requested end. Pictures shown past the end can slip into the clip. The clip should stop by the frame rule, even if that drops a few B-frames shown just before the end, and it must still decode cleanly.

The copy path currently holds back the last video packet it takes. It writes that packet once the next packet shows it is not the frame on screen at the end. A picture shown past the end then ends the stream in decode order. With H.264 sources that carry up to three B-frames, this handling lets the clip run a few pictures beyond what the frame rule allows. The copy rows of this test encode that: with an edit list they accept a range that starts at 38 and reaches 41, which is probably a frame count above the 37 to 38 that the encode rows expect for the same 1.5 seconds.

I am reworking the remuxer so that the first picture in decode order shown at or past the end point finishes the video. Every picture that refers to it is dropped along with it, even one shown before the end. MPEG-1/2 and AVI do not give display times for I- and P-pictures, so those pictures have to wait until their display time is known. So the edit-list case now expects 35 to 38. The case without an edit list keeps 38 to 38+25, because there the clip still starts at the keyframe before the start. I am moving decoderErrors into the shared harness so the copy tests can also check that the clip decodes without errors.